The test that checks our Group Policy templates only confirms that the .admx and .adml files name the registry key and values the program reads, and that each string they cite exists. It does not catch a category or supportedOn reference that points at nothing. It does not catch a value written as the wrong kind, such as a path not written as text or an on/off switch not written as REG_DWORD 1 and 0. It also misses an .adml that gives an input field no label. Any of these breaks the templates in the editor, or gives the program values it cannot read. The test should catch them.

Today readTemplate walks each template with a QXmlStreamReader. It collects the root attributes, the string and presentation references, the key and valueName attributes, the list strings inside an enum's value, and whether a supportedOn element appears. It also declares a QString inValue that nothing uses. The policy test then checks the namespace, the schema version, the single key, that every value name is one the program reads, and, for each .adml, that every string or presentation the .admx cites is defined there. All of that is about names. None of it is about structure, or about how each value is written.

I'll extend the same single pass rather than add a second parser, since every fact I need is an attribute on a start element the loop already visits. For names, categories and supportedOn definitions carry a name, and parentCategory and supportedOn elements carry a ref. I'll gather both, and the test will require every ref to resolve within the .admx. For labels, the .admx input fields (text and enum) carry an id, and the .adml presentation controls carry a refId. I'll collect ids from text and enum only, and refIds from any element that has one. Then I'll assert set equality per language, so a field without a label and a label for no field both fail.

For the kind of each value, I'll record which element carries each valueName attribute, keyed by the value name. The expected map follows from how the program reads them. FleetStandard and RecordFolder sit on text elements. Language sits on an enum. ApplyStandard and LockStandard sit on the policy element itself, which makes them switches. A switch is only right if its enabledValue and disabledValue hold decimal 1 and 0. I'll replace the unused inValue with an inSwitch string that remembers the last enabledValue or disabledValue opened. Each decimal element then appends "that name, a space, the value". The test expects exactly the sequence enabledValue 1, disabledValue 0, enabledValue 1, disabledValue 0.

There are edge cases. The switch list depends on document order, so the policies must keep their present order, enabled before disabled. That is acceptable for a test that pins this one template. A decimal outside a switch would be appended under whatever inSwitch last held. Because the test compares the whole list, such a stray would still fail it rather than pass quietly. The Language enum's items already use string values, as the list reading assumes, so they add nothing here. The value-holder map keeps only the last element for a repeated value name. The exact map comparison still pins each expected name to its element, but a duplicate valueName would probably go unnoticed by this check. A supportedOn element without a ref (the definitions block) is skipped by the hasAttribute guard.

No production code needs to change for this. The templates themselves should already satisfy these checks. If one fails, it is the .admx or an .adml that needs fixing. The QRegularExpression and the existing string-id handling stay as they are. I'll take xml.attributes() once into a local for the new checks.

The test should pin down five things: every named ref resolves; the exact value-to-element map; the exact switch values in order; that presentation refIds equal element ids in every .adml, with a message saying each field has its label; and everything it already checks.